The C++ sources do not follow one layout. Some statements are wrapped early by hand. Others run past any sensible width. Argument lists, lambdas and ternaries break in different places from file to file, and include blocks are not sorted the same way everywhere. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the code brought into a single, tool-enforced format with a wider line limit than the old hand-wrapping assumed. Behaviour, translatable strings and the order of table entries must not change. This is a layout pass only.

Right now the sold-items code wraps lines at a width much narrower than the rest of the project uses. dayText splits a simple concatenation over two lines. The LastMonth branch of periodSearchText splits its ternary across two lines. The SoldItems constructor puts its member initialiser list on a second line. The stable_sort comparator in parseStoredText is spread over three lines. The columnNames and totalNames tables list one QT_TRANSLATE_NOOP per line. Other files have the opposite problem: the A4 invoice test has calls that run far past any limit, and the purchase checkout dialog mixes hand-broken calls with overlong ones. Nothing is wrong functionally. The cause is simply that no single formatter configuration has been applied consistently.

I want to run the project's formatter across the affected files with one agreed configuration and a wider column limit, and accept what it produces. I don't want to tidy each file by hand to some remembered style. The point is that the next person can run the same tool and get no diff. That only holds if I accept the tool's choices even where I would have broken a line differently. Examples are the everyLine condition in runFilter, which now breaks after the equals sign, and the find_if inside m_selection.erase, which moves onto its own indented line.

The translation tables need the closest look. The formatter packs them two entries per row with aligned columns. That is fine because the entries keep their exact text, the "SoldItems" context and their order. columnNames still has SoldItems::columnCount entries and totalNames has SoldItems::totalColumnCount, so indexing by Column and TotalColumn maps to the same labels. The QT_TRANSLATE_NOOP macros stay intact, so lupdate should still extract every string. I'll confirm that the extracted set doesn't change.

Other files change in the same pass, and I should keep them layout-only too. The A4 invoice test has its includes regrouped into sorted order, so I need to check that no header depends on being included before another. The pdftotext and pdfinfo argument lists in that test keep the same arguments in the same order. SalesList's totals alignment ternary and its Toast::show call are reflowed with identical arguments. The category code's sortByCode, search and editCategory are reflowed with the same predicates. The purchase checkout dialog's button setup keeps the same object names and labels.

One edge case is lambdas. The formatter now keeps a short comparator on the call line, but a longer one, like the editCategory predicate, is broken after the opening brace. Both forms must still compile identically. Another is comments placed next to reflowed code. In the discounted-basket test, a comment sits inside an initializer list that the formatter will reindent, and it needs to stay next to the row it describes.

For verification, the existing unit tests should all pass untouched, because no logic moves. I'll check that the built translation catalogue has the same source strings for the SoldItems context. Running the formatter again in dry-run or check mode over the tree should report nothing, and that is the real guard against drift. A check that fails when a file isn't formatted could probably be added to the build later so the layout stays settled.